The emulated Vexor adapter can only be "unplugged" cleanly: stopping it closes the terminal on a line boundary, so the tool never sees a frame line cut off by a disconnect. Real adapters get pulled out mid-transmission. Tests need a way to unplug the emulator part way through a frame's "R" line. The tool should receive any line already begun in full, then only the first half of that frame's line, then the hang-up. That lets us check that the tool drops the torn line rather than decoding garbage.

Right now `stop()` ends the emulator thread and closes the pty. Whatever `run()` had flushed reaches the tool, and nothing is ever truncated on purpose. To reproduce a torn line, I format the frame's "R" line exactly as the emulator does. That means the identifier from `packIdentifier` with priority, `dgn` carrying `reserved` shifted by 17, and `sa`. It also means the hex bytes up to `heldBytes(frame)` and the ",timestamp\r\n" tail. Then I keep half of the text. The longest line still fits in a 64-byte buffer.

I can't write those bytes from the caller's thread. The pty writes and the `pending_`/`pendingLines_`/`headStarted_` state belong to the emulator thread, and writing from outside would race with `flush()`. So I store the half line in `cutLine_` first and raise an atomic `cutRequested_` with release ordering. `run()` checks it with acquire at the top of each loop pass. It then writes the cut text and returns. The caller joins the thread and calls `stop()` to close the terminal. I still need to confirm `stop()` handles an already-joined thread. If `headStarted_` is set, a line is partly out, so I first write `pending_` up to `pendingLines_.front().end`. That way the tool sees that line completed and only the cut line torn. This probably assumes `pending_` begins at the unwritten remainder, which I should check. The flag is seen at most one poll interval late. If the thread has already stopped, nothing is written. `start()` must reset `cutRequested_`.

A test should check three things. The prior complete line decodes, the half line yields no frame, and the tool reports the disconnect.